Dropping a file on the main window and having the window come back as it was left are tested as two separate, unrelated scenarios. The restore test starts from an ordinary load, so nothing checks a session whose folder came from a drop: the dropped file's folder loads, Browse starts from there, and the window's size and column layout still come back the same. I want these checked as one continuous user story.

Right now droppedFileLoadsItsFolder builds a fixture, writes two songs into a "dropped" folder, sends drag-enter and drop events to fixture.Window(), waits for idle, and checks that FileCount is 2 and that the BrowseDir setting equals the dropped folder. windowComesBackAsItWasLeft builds its own fixture, calls fixture.Load(), then resizes the window to 900 by 640, moves the Artist column to the front, and goes on to check how the window comes back. The two never meet, so the restore path is only ever exercised after a standard load.

I plan to fold the drop into the start of windowComesBackAsItWasLeft in place of fixture.Load(). I take a reference named first to fixture.Window() once and send the events, the FileCount check and the rest of the window calls through it, so the later comparison between the first window and the restored one stays clear. The drop assertions stay exactly as they are: enter is accepted, WaitIdle succeeds, two files are counted, and BrowseDir is the dropped folder. Then the resize and header reordering go on unchanged. The standalone drop test goes away because its checks now live in the merged test. The rest of the restore test probably needs a look, in case it counts on the files fixture.Load() used to put in place, since the window now holds only the two dropped songs.